When another program holds the log database (a backup, an open shell transaction), the listing is refused with a notice, and it stays refused even with live update turned on. The user has to press F5 or re-run the query once the file is free. With live update on, a listing that failed only because the file was held should come in by itself as soon as the file is released. That way a window left following the log does not go stale.

Today Tallyview::list prepares the query, and showListed records m_listed and sets m_listedId to -1 when the query reports an error. followListing then sees m_listedId < 0, stops the live feed and returns. A busy error therefore leaves live update doing nothing, and nothing asks for the listing again. Reusing the live feed does not fit, because it follows a shown listing from a known id. Instead I remember in showListed whether the error was a busy one, using SystemLog::QDBSqlite::isBusy. In followListing's early-return branch, while live update is checked, the listing was busy and no query is preparing, I start a single-shot QTimer of about a second. In every other case I stop it. On timeout it calls list(m_listed, true) again, so the view keeps its place, provided live is still on and nothing is preparing. list itself stops the timer, so a new query the user starts cancels a pending retry. Turning live off goes through followListing and stops it too. A retry that fails busy again restarts the timer, so the retries continue about once a second until the listing is shown. Other errors, such as not a database or a dropped table, do not retry.

In the notices test I add a "file locked, live update" row. It turns on liveAction, hits the lock, releases it and, with no further click, waits up to five seconds for the listing font to return to 18 px and the text to start with the seeded date.